Loaded recordings and sets place each stream's samples on the classic CSV's fixed-rate grid: row k times a divisor, plus a row count and frequency. The loaded table should instead have one row per distinct instant at which any stream has a sample, in time order, the same way the plain CSV and Parquet tables do. Streams should carry their own sample times, and callers should get each sample's row from those times.

Today loadedTable returns a LoadedTable holding a row count and, for each stream in streamLayouts() order, its layout, stream, rate and a divisor. Sample k of a stream sits at row k × divisor, and events get no divisor and a rate of 0. The JS binding passes rows, frequency and each stream's divisor out to callers. That only works when every stream lines up with one clock grid. The other tables now build their rows from the union of sample instants through InstantMerge in export/rows.h, so load() disagrees with them. I'm replacing loadedTable with loadedStreams, which returns only layout, stream and rate. I'm also adding a separate tableRows that takes up to five spans of times and fills each sample's row index, returning the row count.

Keeping rows out of the per-stream load means a caller can work out rows for any subset of streams. This matters for a set, where times are shifted to the window start. The header should say that times count from the first sample or the window start, and that a quaternion without an estimate reads NaN. The binding needs a tableRows export that rejects more than InstantMerge::kMax arrays. Tests should check that equal instants across streams share a row, that the row count equals the number of distinct times, and that empty streams are handled.